Every source file in the commands area declares its own private copy of the log target string "quenzil_tauri_lib::commands", and the sync-files code has its own local copy of "quenzil_tauri_lib::local_files" as well. If one copy is mistyped or later renamed on its own, that file's log lines leave the group that log filtering and readers depend on. The target name for each area should be defined once and shared by every file that logs under it. Log output must stay exactly as it is today.

In this file, an anonymous namespace holds `constexpr const char* kLogTarget = "quenzil_tauri_lib::commands"`. The sign-out helpers and `logout` pass it to QZ_LOG_WARN and QZ_LOG_INFO. The same constant, with the same text, sits in the pin, settings, session-restart and daemon-control command files. The part-file cleanup code has a similar one, written as a `constexpr char[]` with "quenzil_tauri_lib::local_files". These copies can only agree by coincidence. Nothing stops one of them from drifting, and whoever filters logs by target would then quietly lose that file's output.

My plan is one small header per area: a commands log header that declares `kCommandsLogTarget`, and a sync-files log header that declares `kLocalFilesLogTarget`. Each file then includes the header and drops its local constant. I'm using more descriptive names, not a shared `kLogTarget`, because a header-level name in `quenzil::app` shouldn't be that generic, and a file that includes both headers must not hit a clash. After the move, two commands files are left with an empty anonymous namespace. I'll probably leave those alone to keep this change small. The header constant should be `inline constexpr`, so that including it in many translation units doesn't cause ODR or duplicate-definition issues.

What matters most is that the string stays byte-for-byte the same, because any existing filters and docs match on it. I still need to grep the project for any other literal copies of either target and move them onto the header too. There is no real behaviour to test here. At most, a test could check that `kCommandsLogTarget` equals "quenzil_tauri_lib::commands" and that `kLocalFilesLogTarget` equals "quenzil_tauri_lib::local_files", so that renaming either one becomes a deliberate choice.